The spec-described fake image file (planes, size, resolution and separation names) that tests feed to the image pool lives privately inside one analysis test. A new test of ZRL export through the real driver needs the same kind of fake four-plate file. It should be possible to share one definition between both tests rather than copy it, so they describe input images the same way and stay in step.

Today this test file defines `FileSpec` and `SpecFile` in its anonymous namespace. `FileSpec` holds width, height, resolution, one colour name per plane, and a `contone` flag that defaults to false. `SpecFile` is an `IMAGEFILE` whose layout it builds from that spec: grey or one-bit depth, planar, 10 lines per block, one sample per colour, lines aligned to 8. It reads nothing, and `GetSepInfo` names separations from the colours. The new ZRL export test builds its pool factory the same way. It calls `std::make_unique<SpecFile>(name, distortion, spec)` and brace-initialises the spec as `{kWidth, kHeight, 10, {u"Cyan", ...}}`. A second private copy there would drift, so I'm moving both types into a shared test header under the analysis tests folder and including it from both places.

The header has to keep `FileSpec` an aggregate with the same member order, and `contone` has to stay defaulted so the four-value brace form still compiles. The constructor signature and all overrides stay as they are. The header needs its own includes for `IMAGEFILE`, `std::vector` and `std::u16string` instead of relying on this file's. It probably shouldn't wrap the types in an anonymous namespace. Only the `Log` class and the remaining helpers stay in this file. Nothing in behaviour changes, so the check is that this file's existing tests still build and pass unchanged, and that the new export test compiles against the same header.